The randomized board test almost never exercises merging or cutting wires. Its random points rarely land on an existing wire. Wires only ever run right or down, and wires and dots are never placed inside a container. I want the fuzzer to hit those paths regularly: points on existing wires, wires in both directions, and wires, dots and parts placed inside containers. A wire that has already been merged away or deleted must no longer take part in any merge.

Today Step draws every coordinate from Coord, which mostly scatters points over a 0–300 corner. Wire lengths are 10 * Pick(1, 12), so always positive. DrawWire and PlaceDot get no container at all, and only the part in case 7 gets Nth<TContainer>(which). Random points seldom coincide with a wire, so merges and cuts mostly go untested.

I'll add a helper, OnAWire. It takes Nth<TCode>(which), falls back to Coord when there is none, and otherwise steps a multiple of 10 along the wire's Width or Height from Left/Top. That assumes a wire extends in the positive direction from Left/Top, which still needs a look, since LinkCode computes the end through LocalToBoard. Step will use it about half the time. Length becomes 10 * Pick(-12, 12), which reverses wires and also yields zero-length ones that the board must tolerate.

I'll choose one container, only when which % 3 == 0, and pass it to the wire, dot and part alike. That way top-level placement stays common, and the part no longer always asks for a container.

Aiming at wires will probably surface LinkCode being handed a wire that an earlier merge has already swallowed. So LinkCode should return nullptr when the board no longer Holds the wire. A test should delete one wire, call LinkCode on it, expect nullptr, and check that the neighbouring wire keeps its width of 50.